The semaphore operations accept values of the wrong type without complaint. The readers for Semaphore, WaitId and AbstractSem force their argument and take a field by position, and they never check what kind of value it is. A stray constructor, function or boxed number gives a confusing failure or garbage. Worse, a two-field record whose first field is a live semaphore's name can be taken for a Semaphore, and destroying it would remove that name. Every operation should raise an error naming the expected type ("expected a Semaphore", "a WaitId", "an AbstractSem") and act on nothing.

Right now posixSemaphore, semaphoreName, waitingThreadId, acquireSem and releaseSem all do rts::field(rts::force(x), i). Nothing checks the constructor's shape or type, so any value with enough fields passes through. That is the cause. The header can describe each type as an rts::DataType with a message and a field count, which lets me switch these readers to rts::force_as with WaitId_type and AbstractSem_type. For WaitId and AbstractSem that check is enough. Their fields are lazy and of no particular runtime kind, so a pair-shaped value can't be told apart from an AbstractSem, and the test has to skip those cases.

A Semaphore needs more than a shape check. Its second field is the open semaphore object, and if only the two-field shape is checked, then a tuple of (a live name, 1) still passes. semaphoreName would then hand back a real name for destroySemaphore to unlink. So I'm adding a semaphoreRecord helper. It does force_as(Semaphore_type), then forces field 1 and requires Posix::isSemaphore. If that fails it raises through rts::not_of_type with the same expected message. Both posixSemaphore and semaphoreName go through it, so every Semaphore operation shares one check and one error text. An alternative would be to check only inside destroySemaphore, but then the other operations would still read arbitrary fields.

forkWaitOnSemaphoreInterruptible only touches the semaphore inside the forked thread, so a bad value would still start a thread and the error would happen out of sight. I'll call semaphoreRecord first inside the IO action, before anything masks or forks. The test should cover every operation against a range of wrong values: fieldless and three-field constructors, a function, boxed Int and Double, an empty Value, and the name-plus-number pair. Each should raise with the expected message. The callback must not run, and the live semaphore must still be there afterwards.